When a post-process effect's shader fails to compile or link, the trace gives no hint of which effect failed. Built-in effects, bloom stages and asset-loaded shaders all look alike. Failures should name the effect, such as "sepia" or the asset path. Because effects are rebuilt for every scene, each failure should also be reported once rather than on every rebuild.

At the moment PostProcess takes a source, a literal flag and a sampling mode. buildProgram then builds a Shader from the vertex and fragment sources with nothing saying whose program it is. So when Shader traces a failure it can only print the driver log. I plan to keep a name on each PostProcess and hand it to Shader, and I'll make that argument mandatory on Shader so no caller can forget it. I'm adding it as a defaulted trailing parameter on PostProcess, which leaves existing two- and three-argument calls still valid. When the name is empty it falls back to the source path for assets, or "inline" for literal text. I'll still pass explicit names from every built-in shader so their traces read well.

BloomPass builds its row stage as its own Shader, so that stage gets its own label, "bloom rows". Shader also has to keep the name, trace failures with it, and de-duplicate repeated failures for the life of the process. It needs a resetStatics hook so tests can clear that memory. Tests should check that a failure trace includes the name, that an identical second failure is not traced again, and that it is traced again after a reset.